Recording where each article's lines sit in a group's index should change nothing about an entry except its length and offset. Today the update rebuilds each entry from a decoded copy rather than editing the stored bytes, so whatever that round trip does not carry faithfully can be altered, such as arrival, flags, other bytes, or wide offsets. Placing lines must leave arrivals and flags intact. Absent articles must stay zero-filled holes, and a length too large to store must leave the entry untouched. Large 64-bit offsets must survive a reopen. A test should pin all of this down.

Right now gfile_set_lines reads each run of consecutive numbers with gfile_read_entries into gfile_entry structs. For present entries it sets len and off only when the length fits in UINT16_MAX, runs encode_entry over the whole run into a byte buffer, and writes back only the present stretches so absent entries stay holes. The weak step is the decode and re-encode. The entry is rebuilt from the struct, not from what was on disk, so any byte the struct does not hold, or holds differently, probably comes back changed. That includes arrival, flags, padding and the high bits of a wide offset. The function means to touch two fields and nothing else, so it should not rely on a lossless round trip.

I will read the raw entry bytes with read_entry_bytes into the same buffer that gets written. I test presence straight from the flag bytes at offset 4 of each entry and patch only the two-byte length at offset 6 and the eight-byte offset at offset 8 with le_put. Everything else is written back exactly as it was read. The loop that writes present runs stays the same except that it uses the byte-level presence check. I could make the struct and encode_entry fully faithful instead, but patching in place is narrower and makes "only these fields change" true by construction. I still need to check that read_entry_bytes fills the buffer the way gfile_read_entries did, including for entries past the end.

The test files articles 1, 2, 4, 5 and 6 with distinct arrivals and then places lines for 1 through 6. The cases are length 1 at offset 0, the 65535 limit with 1<<40, absent article 3, a too-long 65536 on article 4, and an offset with every high byte set. It reads five lines back and checks that each arrival stays 5000 plus the number. It checks that the third entry's 16 bytes after the 64-byte header are still zeros, and after a reopen that the 1<<40 offset persisted.